When FFmpeg starts a log line at a level we show (say a warning) and finishes it with a piece at a level we skip (info), the shown part stays buffered. It then gets mixed up with the next line instead of being logged as its own line. The shown part should come out as a line by itself, and the following line should keep its usual prefix.

Today `LogCallback` handles a message below the shown threshold by recording only whether it ends the line: `line.continuing` becomes false when the format ends in a newline, and the function returns. Whatever an earlier shown call put into `line.text` stays there with `line.size` above zero. It goes out only when a later shown message completes a line or fills the buffer, so "begun" is probably joined to, or delayed behind, the next unrelated message. I could drop the pending text when a skipped piece ends the line, but then a warning would vanish silently. I could append the skipped piece, but that would leak info-level text. Emitting what was shown, at the level it began with, is the honest choice.

The flush in the normal path and the new flush in the skipped path should share one small helper that resets `size` before calling `EmitLines`. The test should start a line with a warning "begun", end it with an info " and ended\n", then log an error line. Two separate routed messages must follow: prefix plus "begun", and prefix plus "after the skipped". The total must be exactly six.